The render host only answers with a one-line usage message on stderr and exit status 2. A user cannot ask it what it writes into the output folder or what its exit codes mean. It should accept `--help`, explain its outputs and exit statuses on stdout, and exit successfully.

Right now `main` checks only whether `argv[1]` is "render". Anything else, `--help` included, prints `kUsage` to `std::cerr` and returns 2. So asking for help counts as a command-line error, and there is no place that lists the files it produces (the UV pass as `<buffer>_uv_####.exr`, the ID pass as `<buffer>_id_####.png`, and `image_####.png` per frame) or explains what exit statuses 0, 1 and 2 mean. I'm giving the icon-drawing tool the same `--help` treatment so the command-line tools behave alike.

I'll handle `--help` before the "render" check and only when it is the sole argument (`argc == 2`). That keeps something like `render --help` on the normal path. Help prints the usage, now listing the `--help` form too, followed by a longer description, all on `std::cout`, and returns 0. Errors still go to stderr with status 2. Tests should check that `--help` gives exit 0, writes to stdout and leaves stderr empty. A bad or missing verb should still give exit 2 with the usage on stderr.